When a stored alarm line is read back from the history, a caller gets only raw ticks and the message. It has to rebuild the report's cells itself, and it has no access to the alarm table's time formats. Stored alarm lines should be able to show themselves exactly as the report does.

Today THistoryTableInfo keeps the titles, the timed flag and, for data-record tables only, the decoded columns. For alarm tables, the stored definition's tick formats are dropped when HistoryTables reads them. So THistoryAlarmRow can give StartTick, PanelStart, PanelEnd and Message, but there is no way to format them the way the report's heading and lines look. I'm adding the two tick formats to the table info, parsed from the definition JSON when the kind is Alarm. I'm also giving the row a Cells() method that formats both times through FormatTick with the row's Table. Keeping this on the row, rather than in each caller, means there is one place that matches the report.

Edge cases: the report shows an absent time as one space. A start tick of 0, an end not yet known, or a missing Table therefore each yield " ". An empty message is shown the same way. A test should check that an ended line gives both formatted times plus the message. It should also check that an open line gives a single-space end cell.